A map file with no data frames (an empty file, or one holding only the end record or a segment plus the end) should be refused with its reason before the send question, so that nothing reaches the port. Otherwise only the start byte goes out and the receiver is left waiting in download mode. The binary-file fault drill must still exercise a real transfer of garbage content once that refusal exists.

Today `binaryFile` fills the map with 64 KiB of pseudo-random bytes and nothing else. It then checks that `Open_Click` yields more than 100 lines, and that the wire after `Timer2_Timer` equals "y" plus `tqm::encodeWire` of what was read. Once frameless maps are refused before the question, that file probably parses to no data frame at all. The drill would stop at the refusal and never test how the console's loop pushes binary content down the line. I could rewrite the drill to expect the refusal, but the no-frames cases are better covered as their own data-driven test. The point of this drill is the binary rest going out.

So I prepend one valid data record, ":0100000041BE\r\n". That gets the file past the refusal and to the question, and the random tail still goes out as the loop makes of it. I add a comment saying why the record is there. I also assert that the expected wire is longer than 6 bytes, so a near-empty expectation cannot pass quietly. The line-count check stays. While here, I sort the includes alphabetically.